Editing a long cell's text is slow. Every keystroke measures the whole string again in GDI and draws it whole, even when only one small part changed. Width should come from the parts an edit touched, and drawing should be able to start at part of the text. Results must match measuring and drawing the whole string.

Right now GdiSurface can only print a whole string at currentX, and RealisedFont::textWidth falls back to extentWidth by itself whenever the advances don't add up. So a caller can't tell whether a width really is a plain sum of advances. Without knowing that, it can't safely add up cached widths of pieces. I'll split a helper out of RealisedFont that returns the summed width as an optional, or nothing where GDI measures some other way. GdiSurface will expose it as advancesWidth. That returns nothing whenever strikethrough is set, since I only promise a sum without strike-out. Callers such as CLBox::measuredPieces then use cached piece widths only when every piece was summed, and otherwise measure the whole text as before.

For drawing I'll add printPart(part, before). Advances are whole pixels, so the part should land exactly where printing the whole would put it. That means rounding currentX to a pixel first, then adding llround(before), not rounding the sum. That sum is an int64, so I clamp it to int before calling TextOutW. Tests should cover three things. The sum of piece widths must equal textWidth. A font whose advances differ must return nothing. Printing a part must put it at the same pixels as printing the whole text.